When the dialog editor places one of our buttons and the library has no picture for it, the button should ask the editor's open project for one. It should do this through the resource loader the editor hands to LISTCLASSES. At present that loader is not reliably kept and used, so such buttons come up without the project's pictures.

Separately, a style dialog opened on a style that has two bits of one radio group set should check a single, predictable option rather than an arbitrary one.

Both behaviours need tests so they stay fixed.

LISTCLASSES takes the editor's name, its version and two callbacks. The first callback loads a resource from the project the editor has open. It returns a global block holding a packed DIB for RT_BITMAP, or 0, and the library frees the block. A button that has no picture of its own in the library should fall back to that loader when it sits inside the editor. The design-interface tests already check the class list that LISTCLASSES returns, but nothing checks that the loader is kept and later called. I suspect the argument is dropped or never reached from the button's paint or creation path, so I want a test that fails until it is wired through.

For the test I give LISTCLASSES a loader that records every RT_BITMAP name it is asked for and returns nullptr. Returning nullptr makes the button fall back to its usual drawing. The type check compares against RT_BITMAP by pointer, which works because it is an integer resource. I then register a window class named "RwsWnd" with a plain DefWindowProc and create a ZELTButton with id 50 as its child. The library probably recognises the editor by that parent class, so the class name matters. The expectation is that the recorded names include 1050, the up picture for id 50. I use std::find for that check, which means the file needs algorithm. Afterwards I call LISTCLASSES again with a null loader, so the recording function does not stay installed and leak into later tests. I also free both returned blocks and destroy the editor window.

Next is the radio-group case. The style dialogs map bits of the style word onto radio buttons. If a record carries two bits of the same group, the dialog could check either button, both, or neither. I pin down which button is shown for each case I care about. These are 0x0801 for the first class; 0x0038, 0x0030 and 0x0003 for the second; and 0x0030 for the third, seventh and eighth classes. For each one I check that the expected control id is BST_CHECKED. The existing NewStyleRecord and RunStyle helpers open the dialog, and the callback reads the state and then cancels with button 2. Cancelling keeps the record untouched, as the earlier cancel test already requires. The failure message names the class and the style in hex, so a wrong case is easy to find.

Other files move with this. The editor's callback header gains a named type for the load-resource function and no longer pulls in Library.h. The editor's side fetches LISTCLASSES from GetProcAddress by casting through a generic function pointer. EditorState gets an explicit constructor because it holds a reference member. The icon-bar id names move into one shared table instead of two copies, one in the id-name code and one in the button dialog. The standard id-name list that the button dialog drops needs a look to make sure it still lives somewhere.

I keep both tests in the existing DesignInterface suite beside the class-list and cancel tests, because that suite already exercises the library the way the editor calls it.